The engine exception report reads the script path and procedure search settings from the frontend's global run settings. That ties the execution code to the frontend, and tests must reset global state. Reporting should take the script location and search settings from its caller.

Today reportEngineException reads runSettings().scriptPath itself. It then calls findProcedureLines, and the import scanner probably consults the same global for the procedure directories, the halconroot and verbose. So the report only works after the frontend has filled in that singleton. Its tests have to reset and populate runSettings() in SetUp. The includes also reach into the frontend's console and run_settings headers from code that belongs with execution.

I'll give the function a ScriptSearch and the script path as parameters and forward the search to findProcedureLines. The alternative would be to pass the whole RunSettings. That keeps the report coupled to options it never uses, and the runner already builds a ScriptSearch from the request through scriptSearch, so that is the natural thing to hand over. The header needs the import scanner and string includes. Console output moves to common/messages.h. The runner's call sites need updating to pass the search and path. Tests should build a ScriptSearch and a path locally and check that the message names the given scriptPath and shows the right procedure lines. One such case is a runtime error on line one, which shows three lines with the error text.